Vulkan calls in the renderer often drop their result, so a failed shader module or command pool creation goes unnoticed and fails later in confusing ways. The memory-type search is also copied in several places. Failures should be reported consistently, and the search should live in one shared place.

In this file, CompileShader calls vkCreateShaderModule and ignores what it returns. If creation fails, the function hands back VK_NULL_HANDLE or an undefined module, and the pipeline build breaks later with no clear cause. VkResultCheck already exists for this: it writes a non-zero result to standard error and stops the program on a negative one. I'll wrap the call in it rather than invent a different way to report the error. The file also defines FindMemoryTypeIndex. It walks memoryTypeCount, capped at 32, and returns the first type whose bits are in typeMask and whose propertyFlags contain every requested flag. Otherwise it returns UINT32_MAX. The surface code has near-copies of that loop for the depth image and the capture buffer.

I'm moving that function into a shared memory header. The renderer header includes it, so existing callers here should keep compiling, and I'm removing the local definition and its declaration. The depth buffer's preference, device-local first and then any type, turns into two calls. A test should cover four things. A type is chosen only when its bit is set in the mask. A type must carry all requested flags, not just some. When nothing fits, the function returns UINT32_MAX. Passing zero flags should accept any type the mask allows.